Two spots in the command dispatch file break from the project's standard formatting: the TRY_ARG macro has extra-wide line-continuation padding, and the background-launch call in dispatch wraps its lambda in a different style. The file should match the formatter's output, so format checks pass and later diffs stay clean.

The TRY_ARG macro pads its line-continuation backslashes out to a wide column, just past the longest line in the macro. The background launch in dispatch splits the lambda passed to run_in_background over three lines, with the body on a line of its own. Both probably come from hand edits or an earlier formatter setting. Each time someone runs the formatter, these spots would churn, so I want them settled now.

This is a whitespace-only change. The backslashes move in to sit just after the longest macro line that ends in one. The call breaks after the opening parenthesis, and the lambda with its single-statement body fits on one continuation line. Behavior stays the same. The capture list, the move of args, shared_reply, and the fallback that answers with started.error() when the thread can't start are all untouched. No test needs to change, though a format check on this file should now come up clean.